When a cut fails partway, whatever it has already overwritten stays overwritten. The pyramid markers are written straight over the earlier ones. The failure message then claims that "the earlier result was kept" even when that is no longer true. It also says nothing about sources whose output now stands where nothing stood before, with no KML file linking it. A failed run should give back what it replaced and replace nothing more. Its message should say honestly whether the earlier result survived whole, which files could not be put back, and which sources now have unlinked output.

Today `Finish` calls `WritePyramidMarkers` only when the setup succeeded and nothing has failed. That function writes each marker with `WriteTextLines` directly at its final path. If the third marker fails, the first two have already replaced the earlier run's markers and nothing puts them back. The image count is also loose. `earlierImages` counts every path in `log.notMade` that exists, on the assumption that whatever exists but was not made must be old. `NoKmlWrittenText(earlierTree)` then says the earlier result was kept whenever there was an earlier tree, whether or not that is true.

The run log already offers a `Publication` through `log.publication()`. The slice world files and the KML writer are being moved onto it too. Files are written under a hidden name beside their target with `PartPathBeside` and `WriteTextLinesDirect`. They are then handed over as a group with `placeGroup`, and `fail()` probably puts back what the run replaced. I want markers to go the same way, so I split the work in two. `StagePyramidMarkers` writes every marker to its hidden path and appends `{hidden, target}` pairs to a caller-owned vector. `WritePyramidMarkers` stages them and then places them as one group. If placing fails, it reports the target from `placed.failedTarget` with the placement error.

I could keep writing in place and try to undo it by hand, but then the earlier marker is gone the moment it is overwritten. Staging beside the target keeps the earlier file intact until the group is placed, and restoration stays in one place. Staging takes a vector the caller may already have filled, so a failed stage must clean up only what this call added. I record the size on entry, remove the hidden files from that index on, and erase those entries. Anything staged earlier is left to its owner.

In `Finish`, once the markers have been tried, any failure in the log means the run failed. I call `publication.fail()` and copy `notRestored()` into the result. I also go through `job.sources` in order and collect those that `newSources()` contains, so the message lists them in the order the job had them. For the image count, an existing image now counts as earlier only when `publication.placedByRun` says the run did not put it there. This replaces the `notMade` walk, which probably could not tell a restored old image from one this run made. `log.end()` closes the publication before returning.

The messages change with this. `NoKmlWrittenText` takes the not-restored list. When that list is non-empty, it says the earlier result could not be kept whole, giving the count and the first path. Otherwise it keeps the two existing sentences. `CutFailedMessage` words the earlier-images sentence as tiles "this run did not put in place", and adds a sentence naming the new sources with no KML link. The header comments need matching updates, and every caller of the old one-argument `WritePyramidMarkers` and `NoKmlWrittenText` still needs a look.

Tests should pin down several things. First, a marker that fails to stage leaves every earlier marker byte-for-byte unchanged and leaves no hidden file behind. Second, a staging failure after entries already in the vector leaves those entries alone. Third, a failed run restores a marker that was replaced. Fourth, when restoring cannot happen, the message gives the count and the first path and no longer claims the result was kept. Fifth, new sources are listed in job order. Finally, `earlierImages` counts only images this run did not place.